The chart tests repeat themselves. A separate test builds a whole canonical analysis only to check that a run with neither the raw nor the standardised flag plots just the standardised block. The stacking test already does a second run, so that run should cover this case too. The suite should stay shorter without losing any check on chart titles, positions or how far the plot top advances.

At present the stacking test's second run keeps the flags from the first run. It calls OutputRange("") and then sets Second!A1. It expects four charts on the new sheet, the first at top 330 and the fourth at 495, which is two rows of 165. A separate test, StandardisedOnlyPlotsTheStandardisedBlock, sets up method, X and Y ranges, headers and plots from scratch, runs once with neither flag and expects two charts, the first titled "Std Canonical Variates". That setup copies what the stacking test already does. I plan to turn Raw and Standardised off before the second run and drop the separate test. I will also drop the OutputRange("") call, since the range is set to Second!A1 straight after and the reset is probably redundant.

With one block there is a single row. The assertions then become: two charts on Second, the first titled "Std Canonical Variates", the second at top 330, and CanonicalPlotTop moved on to 495. This keeps the stacking check, because the row still starts where the first run left off, 330, and it also checks that a standardised-only row advances the top by a single 165. Checking the second chart's top, and not the first's, confirms the second chart of the block sits on the row at 330. The merged test should fix the count, the title, the row top and the new plot top.